A preview pass decides once, from timing its first handful of items, how much of the list to hand to the worker pool. When a long list starts with cheap items and turns costly further down, the pass keeps everything on the calling thread while the pool sits idle. Because the decision rests on one wall-clock sample, a single slow moment can also wake threads for a short, cheap list. The pass should keep judging the remaining work as it goes, share it as soon as it is worth sharing, and keep cheap short lists on the caller.

Today the pass applies the rules to the first `kTimedItems` (16) items on the calling thread, turns that into a cost per item, and passes it to `threadsFor(count, nsPerItem)`. That function scales the thread count with the estimated work, `count * nsPerItem / minWork`, clamped between one thread and the pool's size. The estimate is made once and never revised. A list whose first items take a microsecond and whose later items take a hundred stays on one thread for its whole length. A single timed sample taken while the thread is descheduled or a folder is being listed can also inflate the estimate for a list that should never leave the caller.

I plan to make the calling thread look at the clock every `kItemsPerProbe` items and take the median of the last `kProbesPerEstimate` probes as the cost per item, so that one slow probe cannot decide alone. The pass then compares the work in the rest of the list against the threshold. The proportional thread count becomes a yes-or-no choice in `threadsFor(workNs)`: every thread the pool allows once the remaining work reaches `minWorkForThreadsNs`, otherwise the caller alone. The setting's meaning changes from work per further thread to work the rest of the list must hold, so I rename it `kMinWorkForThreads` and `setMinWorkForThreads`. The bookkeeping passes, `folderRuns` and `sharedDestinations`, switch to the new signature by passing `count * kBookkeepingNsPerItem`. Once the work is shared, slices of costly items should hold at least `kMinWorkPerSliceNs` of work and may have fewer than `kMinItemsPerSlice` items. Otherwise a few slices of expensive items would leave most threads waiting.

I considered simply timing more items up front. That still fixes the decision before the expensive part of the list arrives, and it still relies on one noisy wall-clock reading. Probing the whole time the caller works costs only a clock read every eight items and handles both cases.

Testing against the real clock would make the result depend on the machine. So I add `setClockForTesting`, which takes a plain function pointer, with nullptr restoring the steady clock. In the tests the clock is an atomic nanosecond counter that a rule advances by the amount it says an item costs. The existing `ThreadsAtAnySize` helper only needs the rename.

Two tests pin the behaviour down. In the first, lists of 64, 256 and 1000 items at one virtual microsecond each must all run only on the calling thread, and the last item must still get its result. The largest of them holds 1 ms of virtual work, which is below the 4 ms threshold. In the second, 600 items cost 1 µs and the next 600 cost 100 µs, so the cheap part alone holds too little work to wake a thread. The caller notices the cost rising and should offer the rest to the pool. To make this deterministic, when the caller reaches its hundredth costly item it waits on a condition variable, for up to 30 seconds, until a pool thread reports that it processed a costly item. If the wait times out, the test fails with "no pool thread took a costly item". The test also checks that more than one thread ran and that the final item was renamed.

There are edge cases to keep in mind. A threshold of 0 must still share every list. Cancellation has to keep working while the caller is between probes. The test deliberately blocks the caller while it holds the work. That means the pool has to be able to take the remaining items without waiting for the caller to hand them out, probably by claiming slices from a shared cursor. I should confirm that the main loop really works that way.